The mesh data built for each lot still keeps its symbol and texture names as ordinary strings. MeshPrimitive::texture, MeshInstance::texture and SymbolMesh::symbol all copy text that the building components already hold as interned Symbols, and buildLotMesh groups components in a map keyed by string. Lots are meshed on several threads, so every component pays for string copies and string comparisons. The mesh types should keep the interned names directly and compare them by identity. The glTF and OBJ output, and the names the tests check against, must stay the same.

In this glTF writer, writeSymbol takes symbol.symbol, which is a std::string today, and puts it straight into the node's name, its extras and every child and part name. assetMesh builds its cache key from instance.texture as a string, and for a MeshPart with a texture it copies from.texture.str() into primitive.texture. addPrimitive passes source.texture to materialFor, which takes a string. Once the mesh structs hold Symbol, each of these spots has to turn the Symbol back into text at the point where the JSON or the cache key is built.

In writeSymbol I call symbol.symbol.str() once into a local const reference, name, and use it for all four places. That keeps the JSON identical and does the lookup only once. The assetMeshes map stays keyed by a pair of mesh id and string, so I call instance.texture.str() there. Inside the conditional the empty-string branch and the str() branch then have the same type. I could key the cache by Symbol id instead, but keeping the string leaves the map type alone, and asset meshes are few. In the primitive copy, from.texture is already a Symbol, so the assignment becomes a plain copy and both branches of the ternary are now Symbols. materialFor keeps taking a string and gets source.texture.str().

The mesh builder has a threading catch. It compares Symbols by number, but the fallback texture name has to be interned before any worker thread starts. I make it a namespace-scope Symbol so the threads never look names up. The OBJ writer needs str() in the same places this file does. In the test comparing material names, the ternary's two branches need a common string type. What a test should pin down is that node, child, mesh and material names stay the same text as before for symbols, default textures and per-part textures, and that each distinct export symbol still gets one node.